The end-to-end batch test through the main window proves less than it seems. It skips itself when a library, FreeImage or a viewer member is missing, so a broken build passes quietly. It overrides most settings by hand instead of running with what a first start gives. Every page has the same colour, so a row saved with another row's picture goes unnoticed, and only three outputs are inspected. It never checks the thumbnail strip's files and captions, stray files in the output folder, the progress display, or browser helper processes and profile folders left behind.

Today the test registers the four libraries but skips when one is not built, skips when FreeImage cannot be resolved, and calls SaveAsJpg, SaveAsPng, DrawText and ClearImage on the viewer to skip on E_NOTIMPL. It then fills app::settings() by hand: a 4000 ms timeout, 320x240 images, a DejaVu Sans watermark in red at 4,4. Nine identical blue pages, a silent slow URL, a closed port and a 404 make twelve rows. It reads back r1, r5 and r12, counts red pixels in the top strip, and at the end waits for the direct children of the process to disappear.

Each of these hides something. A skip turns a missing piece into a green run, so I make them failures: ASSERT_EQ on registerLibrary with the library name in the message, and ASSERT_FALSE on an empty FreeImage path; the viewer probe goes entirely along with the lumivane typelib include. Setting fields directly bypasses the loading path, so the test no longer exercises what a user actually gets. Instead I write only "Timeout" (10000, so the late page costs seconds and a slow browser start still fits) and "ImageType" through the registry access before the form is built, then assert that the loaded settings carry the defaults I rely on: four threads, 120x90, "Quorrel", and an output folder of AppFolder() plus "Snapshots". If a default changes, the test says so instead of silently measuring something else.

The blue-on-blue pages cannot detect a mix-up between slots, which is exactly the bug a four-slot run invites. I give each of the nine pages its own colour, give the 404 page a colour of its own too (the page server probably needs a way to set that page and a page that answers only after a delay; that still needs a look there), and replace the red-pixel count with a colour distance from the row's page colour. The watermark then shows as pixels far from the page colour in the top-left corner, and the lower half and right edge must hold none. This no longer depends on the watermark's colour, only on its position. Every row is checked, not three: status text, colour, and either no file or a 120x90 JPEG of the right colour.

Around that I want the visible state pinned: the folder holds exactly the expected final files and nothing half written, the selected, done, success and error labels, "100%" with the bar at 100, and the start field back at "1". The strip must hold ten clips whose file names and captions match the successful rows; order is not guaranteed with four slots, so I compare sorted lists. The PNG pass goes through WriteAppSetting and form->LoadSettings rather than poking the field, and checks that the strip starts empty, holding three clips.

The browsers' helpers are grandchildren, so a direct-children check misses them. I sample /proc every 50 ms while runs go on, remember the group leaders whose parent is this process, and at the end wait for every process in those groups to go; a sample right after the form is reset guards against having seen none. I also expect no leftover profile folder in the temp directory matching this pid.

For the optional screenshot I wait for the window to be exposed and let painting settle, grab from the screen when the platform is not offscreen, fall back to grab(), and print the path with the first run's time.